Our HTTP client shares one curl connection cache among all threads, and libcurl does not support that when several threads send at the same time. Kept connections should belong to one thread at a time. The cookies a request sends and accepts should follow the URL's host, as a browser scopes them. Today a forced "Host" field can change that, and so can a request the same thread sent earlier. Header names that contain a space or a tab should be refused, just as names containing a line break already are.

Right now `RequestShare` shares `CURL_LOCK_DATA_CONNECT` along with DNS, TLS sessions and, for one kind, cookies. Every request takes an easy handle from `EasyHandlePool` through `PooledHandle`, and `giveBack` resets the handle before putting it back. Any thread can therefore pick up a connection another thread left open, while other threads are sending on the same shared cache. libcurl does not support a connection cache shared by threads that send at once. So I'll stop sharing connections and keep them in the easy handle instead. A reset leaves the handle's own connection cache and its certificate store in place.

I want each thread to own its handles, one per kind (with and without cookies), through a `thread_local` `ThreadHandles`. A thread's GETs then reuse its own connections, and nobody else touches them while it lives. When the thread ends, its destructor hands the handles to the pools, so a later thread can inherit those connections. The per-request lease, `LeasedHandle`, takes the thread's handle if it is free and otherwise one from the pool. On return it keeps the handle if the slot is empty, or sends it to the pool if the slot is full. I also considered keeping the pool and pinning connections some other way, but the pool hands handles out in arbitrary order, so a handle's connections would still wander between threads while other threads use them.

The main thread is the awkward case. `performWhileTurningEventLoop` sends from a worker `std::thread` while the main thread turns a local event loop. That worker should use the main thread's handles, so I capture `ThreadHandles::ofThisThread()` before starting it and pass the owner down into `performHttpRequest`. Only one thread sends on those handles at a time, even though they cross threads. Workers take and give back from their own threads, so the slots need a mutex. A second main-thread request made during the wait finds the slot empty and uses a pooled handle. The reset moves out of the pool's `giveBack` into a `resetHandle` helper that runs before a handle is kept or pooled. It still clears `CURLOPT_COOKIEFILE` first, so the leaked list problem stays handled. `clearHttpCookieStore` used `PooledHandle`, so it now has to take, reset and return a pool handle itself.

Keeping a handle per thread raises the cookie issue. When curl is given a "Host" field, it scopes cookies to that host and remembers it in the handle for later requests that give none. A store request forcing "Host" followed by a feed fetch on the same thread could then send or accept cookies under the wrong host. Prepending an empty "Host:" line switches off curl's own field without naming a host. Curl then scopes cookies by the URL, and the request's own field still goes out among the others. I'll factor the slist append into a lambda so the header loop and the "Expect:" line share it. While touching header validation, I'll also reject names containing a space or tab.

The header documentation needs its cookie, connection and header-name paragraphs updated to match. The `canCharge` comment should also say that a GET the vendor records never goes on a kept connection, so it is never sent twice.

Tests should cover two things. First, a sequence of requests on one thread alternating forced and absent "Host" fields across hosts, checking that each request carries only its URL host's cookies and that a host cannot plant cookies for another. Second, a keep-alive server that records an "X-Thread" field per connection, to check that every connection carries requests from a single thread.